The package's own parsing pass is called "traced", but it does not trace anything. It is the pass that produces the rows and the report: rows, quarantine and counters. The name misleads anyone reading the engine, the native bindings or the tests. The pass and its companion names should be named for what they do, with behaviour left unchanged.

Today the pass is traced_pass, configured by TracedOptions and filling a TracedOutcome. Its header is engine/traced_pass.hpp. The row hand-over callback type is Batches, and the quarantine writer in rescue/traced_output.hpp is write_traced_quarantine. "Traced" suggests logging or instrumentation, but the pass builds rows, a quarantine and counts for the report. So I am renaming the whole set consistently: report_pass, ReportPassOptions, ReportPassOutcome and engine/report_pass.hpp. The callback becomes HandOverRows, because it hands over finished rows, which "Batches" hid. The writer becomes write_record_quarantine in rescue/report_output.hpp. A compatibility alias would keep the misleading name alive, so I am doing a clean rename instead.

Every caller has to move with it: the batch stream source, rescue_impl, the pass-equivalence test and this row-draft test, including the function-pointer types in the test cases. Field names such as header, expected_columns and trim_empty_tail stay as they are. The existing tests already cover the behaviour, so they only need the new names. They should still pass unchanged in substance, which shows the rename did not alter the pass.